When velmora runs the demo it ships with, saves land in the demo's own folder. That folder belongs to the program: a build's output or an installation. It is often writable, so today it gets littered with save files. A player's saves from the bundled demo should go to their data folder instead. This should hold whether the demo is reached by default, by a trailing slash, or through "..". A copy of the demo elsewhere should keep its saves beside it as before.

Today the save-folder choice looks only at whether the game folder contains planted links or special files, and whether the current directory is writable. If neither rules it out, saves stay there. So a writable build tree or installation holding the bundled demo receives save files. The engine itself cannot tell that the folder is the program's. That knowledge lives in main, where BundledDemo() already finds the demo's folder. I mark the game as bundled there and carry the flag through the headless and windowed options into the app state. ChooseSaveFolder then treats it like a read-only folder and traces why. Comparing raw strings would miss "demo/" or "share/velmora/../velmora/demo", so I compare realpath results of both paths with a small helper. Either path being empty or unresolvable means not the same. The windowed runner may switch game folders at run time, so there it should keep the flag only while gameDir is still the one given at start.

A test should install the program beside share/velmora/demo in a scratch folder and set XDG_DATA_HOME. It should play with no --game, with a trailing slash, and with a ".." path. Each time the save should land under the data folder, with nothing written into the demo. A copied demo should still save beside itself.